In the options dialog, the quick-convert target folder is checked only while the "Quick Convert" page is open. A relative folder is accepted, and it then depends on where the program is started. OK should refuse a relative folder whichever page is shown. The user should be told which problem applies.

Today `currentTabIsValid()` returns false only when the current tab is 1, the "same directory" box is unchecked, and `isDirectory` rejects the text. It is a yes/no answer, and the only message it leads to is the fixed "Invalid target directory". A relative path that happens to exist passes. On OK from another page, nothing is checked at all. I want a single check that returns the problem text, or empty when there is none. It takes an `accepting` flag. With "same directory" checked it always returns empty. When switching tabs, it checks only while on page 1. On OK it rejects a non-empty relative folder from any page. The existence check stays tied to page 1, so on OK the folder must be absolute but, away from page 1, need not exist yet. Probably `switchTab` and `acceptIfValid` call it with false and true and then show the returned text through a generic warning helper.

Separately, `selectedPriority_` copies the button group's checked id, except that it starts from the stored level even when that is outside 0..2. The group can answer that itself, so I can drop the member and its `idClicked` connection. The save path still needs a look so that a level outside 0..2, which shows no button chosen, is still stored back unchanged. Tests should pin down these cases: a relative folder rejected on OK from another page; a missing absolute folder blocking a tab switch but not OK elsewhere; an empty folder; "same directory" overriding everything; and priority round-tripping, including out-of-range values.